The purchase-return header's lookup rules have little test coverage. Payment terms, customs handbook, department and project each should ask the host's table with their rule's parameters and fill the matching name. An empty value should ask nothing and clear the name, and an unknown value should be refused with an error. The tax-type rule should skip its supplier lookup only when the supplier is empty, not when the tax type is. F11's field list should follow the line type: the item field for formal items only. These behaviours need to be pinned so regressions show up.

The header test fixture already drives fields through the form's rules with `Type`, and the scripted host records every call it receives. Nothing yet checks what the lookup rules for TI030, TI033, TI039 and TI046 send to the host. Nothing checks whether they skip the call for an empty value, or what they do to the name fields TI030C, TI039C and TI046C. I can count the host's CheckValue calls whose first argument is a given table. That tells me whether a rule asked its table, without depending on anything else it does. A small counting helper over `CallsTo("CheckValue")` does this.

I want one table-driven test rather than four near-identical ones. Each case names the field, the value, the table, the parameters the host is scripted to answer (an empty list means the host does not know the value), the name field and the expected name. For a known value I register the answer with `OnCheckValue` using the case's parameters, so a rule that sends different parameters gets no answer and fails. For an unknown non-empty value, `Type` should return false and the dialog should be answered with mrOk for "E000001". The lookup count must grow by exactly one for a non-empty value and by zero for an empty one. One edge case is D99 for the department. It is refused, and TI039C still reads 采购部 from the case before it, so a refused value leaves the previous name in place. The customs handbook has no name field in these cases, so I only check its lookup and parameters.

The tax-type rule is odd. It runs on TI009, but it looks up the supplier in PURMA, so its empty-value shortcut has to look at TI004. If it looked at the tax type, it would call the host with an empty supplier, or skip the call when a supplier exists. I set the supplier and clear TI009 without validation, type "2", and expect one PURMA lookup when the supplier is S001 and none when it is empty. If the rule currently checks the wrong field, it probably needs a fix elsewhere for this test to pass. I'll confirm when I run it.

F11's field list is the last piece. It should be `cdsBody1:TJ004` only for line type 2 and empty for type 1. I append a body line and set TJC01 to 1, then 2, then 1 again. The final step pins that the list is cleared again, not just set once and left. I read `form->DocumentFields` after each step.

I put the lookup and tax-type tests in one anonymous namespace and the F11 test in another, after the existing tests, and leave the earlier tests alone. SCOPED_TRACE carries the field and value in the lookup test, and the supplier in the tax-type test, so a failure names its case.